When a conversion would need more memory than the computer has, the refusal message spells out the step counts (for example "10000 × 10000 steps"). With large Ruler Steps values the digits push the message past the window's two-line status line, so the message gets cut off. It should stand whole whatever counts were entered.

Today GetBrindlemarkObjects builds the memory refusal from std::to_string(along), plus " × " and std::to_string(side) for surfaces, then "steps need about …". The message is only tested in the status line at Ruler Steps 10000000, so longer counts up to 2147483647 can still overflow the status line. Shortening other wording would only buy a few characters. The counts are already visible in the fields, so I drop them and open with "these steps need about". The length then depends only on the size texts and the fixed wording.

The expectations in the other tests that quote the old prefix ("10000 × 10000 steps", "1 × 2048 steps", " steps need about ") have to change to the new text. In the AppImport status-line test I raise the large.igs case to "2147483647", the largest Ruler Steps value the validation message allows. That pins down that even the widest count still leaves the GB ending fully visible.